When a database statement fails, the program today raises one generic error with the driver's wording. It does not say what the operator can do about it. A full disk, a damaged database file and any other failure all look the same, so the start-up code cannot offer a sensible way out. For a full disk that is retrying after freeing space. For a damaged file it is restoring from backup. Failed statements should say plainly when the disk is full and carry their cause, so callers can tell these cases apart.

Right now `fail` builds a Chinese message from `causeOf(error)`. It adds a Postgres hint when that applies, and the driver text if it differs from the cause. Then it appends the SQL and throws a plain `StoreError`. Nothing in the thrown object says what kind of failure it was. The opening code elsewhere is starting to route on a fault cause: it offers retry or leave for a full disk, and has a separate message for a damaged file. So statement failures need to throw `StoreFault` carrying a cause. `StoreFault` is probably a `StoreError` subclass, since the opening code downcasts from one. Existing catch sites should keep working, but that still needs a look.

The cause comes from the native error code. A five-character code is a Postgres SQLSTATE, and only 53100 means disk full. Otherwise I parse it as an SQLite extended code and mask it with `0xff` to get the primary code. CORRUPT and NOTADB mean the file is damaged, and FULL means the disk is full. The awkward case is that SQLite reports a refused grow as SQLITE_FULL only for the main database file. For the journal or shared-memory files it shows up as IOERR or CANTOPEN. So for those two codes I ask the connection for `sqlite3_system_errno`, using the handle from `Dialect::sqliteHandle`, and treat ENOSPC, EDQUOT and EFBIG as a full disk. A null handle or any other errno stays Other.

When the cause is a full disk, the message names it in plain words instead of the driver's wording. The Postgres hint, the raw driver text (when it differs) and the SQL still follow it. I also pass the cause string separately as the fault's reason, so the opening code can build its own message around it. A test should pin down that 53100, SQLITE_FULL and an IOERR with ENOSPC all classify as a full disk, and that corruption classifies as Damaged.